The report engine's shared utility unit is missing several small routines that the rest of the port needs. Report code has no common way to tell whether two objects' absolute areas overlap, or to get their common area. It cannot resolve a component reference written as "Form.Name" or "Form.Frame.Name", and it cannot produce such a name when a report is saved. It has no standard error message box. It cannot draw a bitmap with its transparent colour left out, or draw a picture stretched into a rectangle. These should live in the shared utilities so every report class uses the same behaviour.

Today the shared header covers temporary files, number and hexadecimal conversions, the bracketed-expression finder, page-number ranges and the gzip reader. It offers nothing for geometry, component look-up, messages or drawing, so each caller would have to write its own version. I'll declare those routines here next to the others. The header then needs the colour and type headers, plus forward declarations for TCanvas, TBitmap, TGraphic and TComponent.

For areas, I'll add a small TObject-derived class holding X, Y, X1 and Y1, along with a plain rectangle struct and a helper that builds one. The overlap tests must be strict and allow a tolerance: an overlap of 0.0001 or less does not count, so areas that only touch do not intercept. Intersect returns a std::unique_ptr, which gives the caller ownership and uses null to mean "no common area". It only checks the horizontal overlap. That asymmetry is deliberate and the comment has to say so, or callers will assume both axes are checked.

Component paths are the subtle part. A single name is looked up in Owner, and for a report also in the report's owner. Two or three dot-separated parts start from a form or data module owned by the application. More than three parts give none. The reverse function, GetReferenceName, must clear the name first and leave it empty for components it cannot name. Checking "is this a report / form / frame" by class name keeps this unit free of the report and form class headers. The alternative is including those headers just for a dynamic_cast, and that would pull in dependencies I don't want here.

The drawing routines take a canvas and a position or a rectangle. DrawGraphic's flags cover smooth scaling when printing or when high quality is asked for, and transparency keyed on a colour. DrawTransparentBitmap must quietly do nothing when given a null bitmap. Tests should pin down the following: touching and near-touching areas do not intercept; Intersect returns null when there is no horizontal overlap and the correct corners when there is; path look-up is case-insensitive, one to three parts deep, and finds nothing for a missing form or component; reference names are correct for local, owner's-owner, module and unknown-holder cases; and the transparent bitmap leaves key-colour pixels untouched while a null bitmap is harmless.